Textures and the player's helper objects are owned through raw pointers. Graphics fills a caller-supplied pointer, and every owner (the projectile system, the particle system, the enemy list, the player) has to remember to delete it in its destructor. The player also heap-allocates its bounding boxes and its projectile system for no clear reason. This is easy to get wrong: a missed delete leaks, and a double delete crashes. We want ownership of these resources to be automatic and explicit, so that nothing has to be freed by hand.

Today the projectile system's constructor passes its weaponsTexture member to graphics->loadTexture as an out-parameter. The destructor deletes it, and draw binds the raw pointer. The player's body box is a heap-allocated BoundingBox. collideEnemyShot dereferences it to call box.overlaps(*player->bodyBox). The same pattern repeats elsewhere: the particle system, the enemy list's per-kind textures, and the player's two textures, three boxes and projectile system all carry matching deletes.

The cleanest fix is to have Graphics::loadTexture return a std::unique_ptr<Texture> and store it directly. Member destructors then free everything, and the hand-written destructors become empty apart from EnemyList's call to clear(). Keeping the out-parameter and passing a unique_ptr by reference would also work. But the return form reads better, and it still leaves a usable empty texture on a failed load, which the headless texture test relies on. bindTexture keeps taking a raw Texture*, so the call sites pass .get(). Changing bindTexture's signature would ripple further and gains nothing, because binding never owns anything.

For the player, the bounding boxes become plain value members, since they are simply refilled with set() before each use. Code that dereferenced them now uses them directly. Here that means overlaps(player->bodyBox). The enemy list's hitTest still wants a pointer, so it gets &bodyBox. The test fixture that calls player->bodyBox->set switches to member access. The projectile system becomes a unique_ptr, and getProjectiles returns .get(). The headers need <memory>.

One subtlety is destruction order. The player's projectile system must still die while graphics is alive, and graphics is only held as a borrowed pointer, so this is unchanged. In EnemyList, textures[i] becomes a unique_ptr array that is freed automatically, and clear() still runs first in its destructor. While I'm in the file, I'll sort the ActorContext include and tidy one wrapped emit call. The texture test should confirm that a failed load returns a non-null, empty texture that is safe to bind and draw, and that it needs no manual delete. The existing collision tests cover the value-member boxes.